CMyMemDC keeps its own memory DC, bitmap and saved previous object, duplicating what BufferDc already does, and both restore the old bitmap by hand. Make CMyMemDC reuse BufferDc so that one place owns this lifetime and the bitmap is always selected out before it is freed.

Right now BufferDc stores an HGDIOBJ m_previous and restores it with SelectObject in Reset. CMyMemDC repeats the same pattern with m_memDc, m_bitmap and m_oldBitmap, and its destructor has to do the restore in the right order by hand. I want CMyMemDC to hold a BufferDc instead. BufferDc itself gets a fw::SelectedObject in place of the raw handle. Members are destroyed in reverse order of declaration, so declaring m_selected after m_bitmap means the bitmap is selected out before it is freed, and the bitmap is freed before the DC.

CMyMemDC now creates its buffer through BufferDc::Create. That clamps a zero width or height to one pixel, so an empty rect no longer yields the monochrome stock bitmap. The destructor returns early if the buffer is not valid, where the old code still blitted whenever the DC existed. SetWindowOrgEx must still be applied to the buffer so drawing keeps the target's coordinates. A test should check that the blit lands at the rect offset, and that an empty rect neither leaks nor crashes.